The scripted operator that runs test cases without a person cannot drive a Vidalink consultation. Today it never picks Vidalink from the other-transactions menu, and it always answers the consultation window with nothing. It also cannot fill the confirmation panel's boxes from the case's start. Cases that start with a Vidalink consultation, or with a confirmation that carries parameters or an identified transaction, should run unattended. They should take the steps the real windows would take.

The scripted OperadorRoteirizado implements `menuOutras()` by choosing ConsultaPBM only when the case starts with one, and Nenhuma otherwise. Its `consultaVidalink()` just returns nullopt. The operator interface is changing: `menuOutras` and `consultaVidalink` now receive a `fluxos::ConsultaVidalink&`, the consultation's steps are made through that object, and `Visita` gains an `EscolhaVidalink`. The runner has to follow that interface. For a ConsultaVidalink start, the menu answers Vidalink/Consulta. It then fills the window's fields (authorisation, product quantity unless all products are taken, fiscal coupon) and calls `passoAutorizacao`. Each later `consultaVidalink` call feeds the next product from the case's list, or calls `encerra` when the list is done or the case has already ended. That means the fields have to live in a member, `camposConsulta_`, between calls, as the real window keeps them. It also means including the Vidalink header.

Separately, the confirmation panel asks through `perguntaComTitulo` and `pedeTexto`. The "with parameters" question should be answered by whether the start carries parameters. The parameter, Kavex function and transaction-data boxes should take the start's values before the script is read, so I put that lookup in a private `textoDoInicio`. Tests should pin the quantity when not all products are taken, the end of the product list, and a confirmation start without parameters.